The file dialog class exposes a public static test hook that production code can see and anyone can set, and it pulls in std::function for it. The hook is a testing concern that shouldn't sit on the dialog's public interface. The dialog header should describe only the dialog. Tests should still be able to answer dialogs in place of the user, as before.

Today FileDialog declares an inline static std::function, AnswerHook, which Execute presumably consults before showing a real dialog. Every test that drives a save or load sets FileDialog::AnswerHook to a lambda and clears it afterwards, often in TearDown. That puts test machinery in the production header and forces it to include functional. I'll move the hook into a separate seam header, FileDialogSeam.h, that only tests and the dialog's implementation include. The FileDialog header keeps a comment pointing to it, and Execute's implementation will have to read the new location. I still need to check that.

The rest is mechanical. Each test that assigns or clears the hook includes the seam header and writes FileDialogSeam::AnswerHook. This file's AutoPage save-and-load round trip needs that, and so do the archive, transfer, node page, edition window, firmware and pty tests. The hook keeps the same signature, taking a const FileDialog& and returning the chosen path or an empty string. The lambdas stay unchanged, and tests reset the hook to nullptr as they do now. The existing tests already pin the behaviour. If they still pass, the seam is wired into Execute. A failure would show up as a real dialog opening or a missing file.